Right now hollinctl finds the policy store only through $VESK_POLICY_STORE. That makes it awkward to point a single invocation at a different store, whether a folder or an ldap:// URL. It should take a `--store` option that overrides the environment variable for that run.

CommandLine records each recognised option in a value field paired with a "has" flag, for example mEntity/mHasEntity and mFormat/mHasFormat. It has no field for a store, so the store can only come from the environment. I'll add mStore and mHasStore, with getStore() and hasStore() accessors, next to the existing ones. A separate flag is not strictly needed, because an empty value is rejected and so an empty string can only mean "not given", but it matches the existing pairs. The parser also needs `--store` in its list of known options. It should reject an empty value with a usage error that says a folder or an ldap:// URL is expected. The help text should document the option.

Whatever code opens the store probably needs to prefer getStore() whenever hasStore() is true and otherwise fall back to $VESK_POLICY_STORE. I still need to look at where that lookup happens. Tests should cover four things: `--store=PATH` and `--store PATH` both set the value, an empty value gives a usage error, the option wins over the environment variable, and omitting it keeps today's behaviour.